The option descriptions in the help (and the manual built from the same text) say too little about several behaviours users meet. --rx888-recovery mentions only a stalled stream. It does not say that a reset or unplugged receiver is waited for too, what 0 means, or what happens when the wait runs out. --wav does not say which paths are accepted or when the file is opened. An audio channel's wav= does not say it follows the same rules. --daemon does not warn that the standard streams cannot be named as files. --iq-file does not say its size must be a whole number of 4-byte pairs. The help should state all of this so users are not surprised.

Each option's text in sections() is a short description, and the help tests check only a few facts per entry. The --rx888-recovery entry gives the range 0..600 and the default 130 but speaks only of a "stalled" stream. In practice the wait also covers a reset or an unplugged device. A user also needs to know two more things: 0 disables the wait entirely, and if the device does not come back in time the run ends with the stream's fault instead of hanging. I add all three facts and keep the range and default wording exactly as it is, because the HelpStates test looks for "0..600" and "default 130".

The --wav entry now says only that an existing PATH must be a regular file and is replaced when the first audio arrives. That leaves the other cases open. A new name is allowed only in an existing directory, and a symbolic link is refused. The file is opened, not just replaced, only when the first audio arrives. I reword the entry to state those rules and that timing. The --audio-channel entry's wav= should not repeat all of this. "checked as for --wav, opened by its first audio" ties it to the same rules and keeps an already long entry readable.

For --daemon, detaching means the program's standard streams are no longer usable as files. The help should say that no file except --config may be named through them, and give examples such as /dev/stdin and /dev/fd/1 so the restriction is concrete. For --iq-file, a file whose size is not a whole number of 4-byte I,Q pairs is rejected, and the help should state that requirement next to the PCM16 description.

All of this is wording only. The behaviour itself, such as the path checks and the recovery wait, lives elsewhere and is probably already in place. Whether each check really behaves as the new text says still needs a look against that code, or else the help will promise something untrue. The manual page is rendered from the same sections, so it picks up the new text without separate edits. I leave the long --iq-file line longer than the others in the source, and I need to check that the man rendering still produces no warnings.

The tests should pin the new key phrases per option. For --rx888-recovery that means "unplugged" and "the stream's fault". For --iq-file it means "whole number of 4-byte pairs". For --wav it means "regular file", "new name in an existing directory", "not a symbolic link" and "when the first audio arrives". For --audio-channel it means "as for --wav" and "first audio". For --daemon it means "No file but --config" and "standard streams". A PrintTo for the parameter type would make a failure name the option instead of dumping bytes.